Today, when a run cannot write a file, the end of the run reports only the paths of files whose buffered writes failed as they closed. A file that could not be created or opened for writing, or a replacement that never went into place, is never reported. Nothing says why the write failed, and outside a run nothing is kept at all. Callers such as record services that return only a status word need to report which file failed and why: read-only medium, full disk, or no permission. A run that has lost a write should also not put half-made replacements in place.

At present, NoteFailedWrite keeps a failure only while a run is open (Keeping().depth > 0). It stores the failure in a map keyed by device and inode with the path, and it keeps no error number. TakeFailedWrite returns a bool. So MoveFileOver can refuse a work file with a lost write, and the end of the run can list paths, but an open that failed never reaches the record, because no fd exists to stat. The reason for a failure is lost too, and a caller outside a run has nothing to ask.

I plan to keep a failure as an ordered record with the path, an optional key, whether the file was being created, and errno. The error travels with the record, and a later translation turns it into a fault kind. Opens that fail get their own entry point, NoteUnwritableFile, keyed by path, because no fd exists to stat. TakeFailedWrite returns the first error number, or 0, so callers that only need a yes or no still work with a `!= 0` test. Keeping is allowed outside a run while a scoped KeepFailedWrites object lives. Two edge cases need care. After a deletion, a new file may reuse the inode and wrongly inherit the failure, so FailedFileDeleted stops key lookup but still reports the path. An error number of 0 should read as EIO. A new run should also clear what an earlier run left untold.

Text replacements written beside their targets need FirstFailure so they are put in place only when the run kept nothing. They also need AnyFailedWrites, so a deletion can skip searching for its file when there is nothing to find. Tests should check these points. A failed create is reported with creating set and the right fault. Duplicate notes for the same file appear once. A reused inode after deletion is not refused. Replacements are withheld once the run has lost a write.